The view controller gets the tuning tables as raw nested QVariant lists and checks each record itself: range checks, favourite "sec"/"row" lookups, and an empty "strings" test. Every consumer re-validates in its own way. The tuning source should hand out already-decoded preset sections, custom sections and usable favourites, so records are interpreted once and consistently.

Today the class-level adapter StoreTunings forwards BaseUtils::getTunings, getCusTunings and getFavorites as untyped QVariantLists. QELViewController::recordFor then walks sections and rows by hand. It maps a favourite's "sec"/"row" into the presets and accepts any record with a non-empty "strings" field. That is weak validation, and it duplicates whatever the store itself knows about bad records. BaseUtils now has typed accessors that decode through TuningCatalogue. It has presetSections, customSections, and usableFavorites, which checks the favourites against the presets. So I make StoreTunings forward to BaseUtils::sharedBaseUtils() instead of the static getters, and I change the TuningSource interface to return TuningSection and FavoriteEntry lists.

Favourites that point outside the presets are dropped before they reach the Favorite tab. The rows the controller indexes are therefore the usable favourites in stored order. The controller becomes tuningFor, returning an optional Tuning, and gets the entry from TuningCatalogue::entryAt.

The test fake has to decode its stored lists the same way the real store does, so tests exercise the real decoding path. Tests should pin that a favourite naming a missing preset is not a row, that out-of-range rows give nothing, and that a record which is not a usable tuning yields no tuning.